Everything in the project currently lives together in the top-level `zelluo` namespace, so platform types, asset decoding, settings, UI builders and application startup all share one flat scope. Nothing at a call site shows which layer a name belongs to, and a name in one area can clash with a name in another. The codebase should be split into per-area namespaces (platform, assets, ui, settings, core and so on), and every caller should name the area it reaches into. This test file for the built-in assets has to follow so that it keeps building and keeps checking the same behaviour.

This test file checks two things. First, that the embedded asset files match the committed catalogue and that each picture decodes to the expected size at 32-bit depth. Second, that `HeadlessPlatform::TakeImageLater` accepts a decodable picture and rejects a blob cut to half its size. Every symbol it uses is written unqualified: `EmbeddedAssetFiles`, `BuiltInImages`, `BuiltInClickSound`, `DecodeImage`, `EmbeddedAsset`, `PixelImage`, `HeadlessPlatform`, `ImageId`, `Number`. That only works because they all sit in one namespace today. The application startup code is moving to `zelluo::core` and now qualifies through `assets::` and `platform::`. Once the asset and platform code move into their own namespaces as well, these bare names in the test will no longer resolve.

I'll qualify each use at the call site. Asset symbols get `assets::` and platform symbols get `platform::`, matching what the core startup code and the decoder tests now do. The alternative would be to put using-declarations at the top of the anonymous namespace. That would make the test body shorter, but it would hide exactly the layer boundary this reorganisation is meant to show, and the other test files being updated qualify names explicitly. One detail needs care: the local variable is called `platform`, and it shadows the `platform` namespace inside the test body. Inside the lambdas and arguments, `platform::ImageId` and `platform::Number` still name the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. I should check that it compiles cleanly as written. If it does not, I'll rename the local variable rather than drop the qualification.

The longer qualified names push some lines past the column limit. The `DecodeImage` call and the two `TakeImageLater` calls will wrap differently after formatting, but their arguments stay the same. This includes the half-size slice that must fail to decode, which is the edge case the second test depends on. `CatalogueEntry` and `kCatalogue` are local to the test, so they stay unqualified. The enclosing namespace declaration of the test file probably also needs checking, so that `assets::` and `platform::` resolve relative to `zelluo`.

No behaviour changes, so the tests should pin down exactly what they pinned down before. Both test bodies keep their assertions unchanged, only with qualified names. The embedded file count equals the catalogue size, there is one fewer built-in image than files, and the click sound is the last file. Each picture decodes to the committed dimensions at depth 32. Only the decodable picture ends up in `platform.images`, and its pixels are identical to a fresh decode. If these assertions still pass after the move, the split has lost nothing.